In the subject edit dialog, the subject name field takes text of any length. The database holds names only up to a fixed length, so a long name can end up cut or rejected when saved. The field should stop typing or pasting at the length the database accepts. Other name fields in the app need the same limit.

Right now SubjectFormDialog builds m_name as a plain QLineEdit seeded with the existing name. It has no maxLength, so the user can type or paste as much as they like, and the cap only shows up later, in storage. Setting the cap on the widget with setMaxLength means QLineEdit refuses extra typed characters and cuts pasted text. I take the value from the shared kMaxNameLength in data/models/name_length.h. A number hard-coded in this dialog could drift from the database and from the other dialogs. A check that runs at save time would work too, but it only catches the problem after the user has typed too much. The widget limit keeps the user from going past it at all.

The same constant has to go on the add-subject, add-teacher, import-teachers, school-data and snapshot-name fields. The paste parser in the import-teachers dialog needs its own cut, because that text comes from the clipboard, not from typing in a line edit.

One edge case still needs a look: when the dialog opens with an existing name that is already longer than the cap, QLineEdit probably truncates it when maxLength is set. A test should check that the field reports kMaxNameLength as its maxLength. It should also check that inserting longer text leaves exactly that many characters.